Every element kind (label, text field, rectangle, code) is handled by separate branches in two central places. One is the document window's click-to-create code, which sets each kind's default size and content. The other is the element window's fingerprint, which gathers each kind's settings. Adding or changing a kind means editing both places. Each kind should describe its own click defaults and settings instead, so new kinds plug in without touching shared code.

Today DocumentWindow::CreateArmedElement compares state_.createMode against "label", "memo", "Rect" and "code" and sets up each element inline. The Rect branch gives it a 100×50 box with a black line and red fill. Fingerprint in the element window switches on item.Kind() and reads each type's properties, which is also why that file includes pr_code.h. For Rect, that fingerprint reads at least LineWidth. Both switches duplicate knowledge that belongs in each ElementClass. I'll extend the type descriptor with a display name ("Rechteck") and a click mode, and add Settings and SetUpClicked overrides. The document window then loops over ElementClasses() and matches clickMode.

The click mode for Rect has to stay exactly "Rect", capitalised, because the mode strings callers set are unchanged. The other kinds keep "label", "memo" and "code" the same way. Rect's Settings should append LineWidth, LineColor and FillColor through the shared helpers. Fingerprint still needs its common prefix of name, bounds and caption, with the per-kind part delegated. A test should check that a clicked Rect gets the 100×50 bounds and the black/red colours. It should also check that the settings string changes when the fill colour changes.